The link-abort tests and the adapter/simulator tests each carry their own identical copy of the helper that makes the user press Escape after a given number of pumps, plus their own abort-timing limit. Keep one shared definition so the two copies can't drift apart.

Today the LinkAbort fixture and the adapter fixture each define abort_later. Each copy records host.pumps plus the offset, registers an on_pump callback that sets link.abort_request to 1 once the pump count reaches that point, and stamps aborted_at_ with the steady clock. Each file also declares its own kAbortWithin of 200ms. The two bodies are the same. I'm moving the helper, the timestamp member and the 200 ms bound into the shared LinkTest base, next to on_pump and host, which they depend on. LinkAbort then becomes an empty subclass.

I'm spelling out std::chrono::steady_clock and milliseconds in the base so it doesn't rely on the Clock alias or chrono_literals being present where it's included. kSimPoints goes away in the adapter file too. I should check that nothing there still uses it. In both test files, references to kAbortWithin now resolve to the static member. Existing abort tests should pass unchanged, which confirms the behaviour stays the same.